Sequential capture naming treats a number as taken only when a file holds base_N.ext. If a folder, symbolic link or other non-file entry already has that name, the capture can be given a name that clashes with it. Any existing entry on disk should count as holding the name.

The header comment describes the naming scheme. It picks base_N.ext with the first N that "no file and no pending capture holds". For each folder, base name and extension it remembers where the free numbers start, and lowers that start when a file leaves the folder or a pending capture ends without its file. So the comment, and probably the check behind it, only considers regular files. A directory or link named like a capture would not block the number, and the capture would then fail or collide. I widen the rule to anything on disk, meaning a file, a folder or a link. I keep the amortised start-tracking as it is, because it only needs to know whether a name is occupied.

The comment wording changes here. The existence check elsewhere probably needs a look to make sure it uses a plain "path exists" test that does not follow links or filter by type. A broken link also has to count. Folder-watch removals of non-file entries should lower the start too. Tests should place a directory and a dangling link at base_1.ext and expect the next free number.